The local HTTP server used in tests always labels pages as "text/html; charset=utf-8". That covers both HTML files from its folder and the fallback body. Tests need to serve pages under other content types, for example without a charset or with a different one, to check how pages with other declared encodings are handled. Files that are not pages should keep their current types.

Right now `serve` starts from a hard-coded "text/html; charset=utf-8" for the fallback body. For a file found under `folder_` it replaces that with whatever `contentType` returns, and `contentType` maps "html" and "htm" back to the same fixed string. So a page gets the same header whichever way it is reached, and a test has no way to change it. Editing the string inside `contentType` would not help, because the fallback path never calls it.

I will keep the page type in one member, `htmlType_`, and use it as the default type in `serve`. When the file's suffix, lowercased, is "html" or "htm", the default stays. Only other files go through `contentType`, which stops knowing about pages, and a comment there says so. The header probably needs the new member, with today's string as its default so existing tests behave as before, plus a way for a test to set it. A test should show that a configured type reaches the client both for a real .html file and for the fallback, that a .HTM file is treated as a page, and that a .js file still comes back as "text/javascript".